The page reads and writes files through the fs plugin, but file contents still travel only as an array of byte values or as base64 text, even in serve mode where calls can carry their bytes raw. A multi-megabyte audio export grows several times over on the way, and a read has no bound the caller can set. I want file bytes carried raw both ways in serve mode: a write takes the request body as the data, and a read returns the file's bytes as an octet-stream answer. A caller can set `maxBytes`, and a file over that bound is refused with a readable error. This needs an end-to-end test in serve mode.

Today the fs plugin's byte argument decodes only a JSON array of u8 values or a base64 string into an owned string. `read_whole` calls `read_regular_file` with `SIZE_MAX`, so a read is never bounded by the caller. Serve mode already supports bytes calls: `X-Bytes-Argument` names the argument that receives the raw body, `X-Arguments` carries the rest percent-encoded, and `CarriesABytesCallsBytesRawBothWays` checks the round trip. The fs commands do not use any of this yet, so the page's file traffic gains nothing from it.

The plugin side has three parts. `ByteData` points at the call's own binary value instead of copying it. A path argument may arrive as bytes, and a path given that way means the caller wants the file's bytes back as bytes. `read_whole` takes a maximum and refuses an oversized file on its size. I prefer a path sent as bytes over a separate flag. A read has no data argument of its own, so the path is the natural thing to put in the body. It also lets the answer's form follow the call's form without a new option name. The plugin also applies its own bound that depends on the answer's form, larger for bytes than for a numbers array, and the caller's `maxBytes` can only lower it. That belongs in the plugin unit tests. This file covers the HTTP path.

In serve mode I want one test that goes through the real server. I create `exports/audio` under the temp dir and build a 3 MiB buffer filled with `(i * 131) & 0xff`. That buffer is large enough to matter, includes zero bytes, and covers every byte value. A small helper lambda builds the bytes call from the command, the argument name, the body and the other arguments. The write sends the buffer as `data`, with the path in the arguments. I expect status 200, the body `null`, and the file on disk equal to the buffer. To check the disk I read the file with a shared whole-file reader from the test support headers.

For the read, the path is the body and there are no other arguments. I expect 200, `Content-Type: application/octet-stream`, and a body identical to the buffer. I compare with `EXPECT_TRUE(a == b)` and print only the size on failure, because `EXPECT_EQ` would dump megabytes. For the same reason the status assertion prints only the first 200 bytes of the body. Then I repeat the read with `maxBytes` set to `2 << 20`. I expect 400 and a JSON string body reading exactly "failed to read file <path>: the file is larger than 2097152 bytes". That pins both the refusal and the wording the page will show.

Separately, the `StalledService` class and `env_with_stalled_youtube` currently sit in an anonymous namespace in this file. They are a general fake, an outside service that accepts connections and never answers, and other test files will probably want it. I move both into a support header under `testsupport`. Here I add `using` declarations for `StalledService` and `env_with_stalled_youtube` so the existing stalled-call tests read the same.

Once the class is gone, this file probably no longer needs some socket-level includes. Whether they are still needed by `RawConnection` or other code here needs a look, and I leave them in place to be safe.